Revealing a group, revealing every element, and starting a game each reopen the tile picture store at the chart's current device pixel ratio before reading any picture. That repeats the work on every action. It also makes each caller responsible for the store's readiness. These actions should simply use pictures that are already ready.

Today RevealGroup and RevealAll call chart.frmHold.Open(chart.DevicePixelRatio()) before setting each Image1 cell from frmHold.Picture(i). StartGame does the same with the store chosen for the mode. So every caller has to know the store needs opening, and at which ratio. I would rather the store be opened in one place, probably when the chart is built or when the ratio changes. The reveal and start paths then only ask for pictures. I could keep the calls and make Open cheap when nothing has changed, but the callers would still depend on the chart's ratio.

Once these calls go, Chart::DevicePixelRatio has no users I know of, so I drop it. I still need to search for other callers. I also need to confirm that whatever opens the stores now runs before any reveal or game start, even a reveal before the first game. It must also still follow a move to a screen with a different ratio. A test should check both: Picture(i) is valid on the first reveal, and the tiles are repainted correctly after a ratio change.